The MQTT code does not match the project's formatting style. Many lines run past the column limit we use elsewhere, and some long calls are broken at odd points by hand. This affects the bridge, the client, the Home Assistant discovery code, the headless command-line options and the headless MQTT test. Every later edit to these files then drags unrelated rewrapping into the review. Please bring these files in line with the project formatter's output so that they can be formatted automatically and stay that way. Nothing in their behaviour should change.

In its current state the bridge holds several statements that run well past the width the rest of the project keeps to. The scene-lock `refuse` call in `handleCommand`, the routing log line, the label choice in `outputLabels` and the retained-command refusal in `onMessage` all sit on single over-long lines. Other statements were wrapped by hand in places a formatter would not pick. The start-up log line in `start` breaks between chained `.arg` calls. In `beginForget`, both the `_forgetMarker` construction and the `subscribe` call are split in the middle of an argument list. The result is a file that neither fits the limit nor matches what the formatter would write.

The cause is probably that this code was written against a wider limit, or before the formatter was run on it, so it drifted from the configured style. That matters in practice. Once anyone formats one of these files, the diff fills with rewrapping that hides the real edit. The same drift shows in the client (`classify`, `publish`, `configure`, `failed`), in the discovery `configs` builder, in `apply`, in the headless option definitions and in `twoDevicesOnOneBrokerAndTheLastWill`. So I treat them as one pass rather than fixing only the bridge.

I want the formatter's own output, not hand-tuned wrapping. Manual wrapping is what produced the awkward splits in the first place, and it would not survive the next automatic run. Accepting the tool's choices means some results look different from what I might pick by hand. Chained `.arg` calls get their own line only when they do not fit on one, ternaries break before `:` and sometimes before `?`, and a long call is opened after its parenthesis. What I gain is that the files become stable under reformatting. I make no wording or logic edits in the same pass, so the change stays purely mechanical and easy to verify.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text: the log messages, the refusal reasons and the help text for the `mqtt-base` and `mqtt-forget` options. That holds even where the help text already consists of adjacent literals that the formatter re-indents. Argument order must stay the same in calls like `mosquitto_will_set` and `mosquitto_publish`, where only the break points shift. The `return refuse(...)` pattern inside the lock loops must still be the body of the `if`. Rewrapping cannot change that in C++, but I want to read it over anyway. Identifiers I find odd, such as `sendCmd_CallSence`, stay exactly as they are. Renaming is out of scope for a formatting pass.

Beyond these files, I should run the formatter over the remaining MQTT-related sources and the headless entry point, so none are left half-formatted. It is probably also worth checking whether the build or CI has a format check that should now cover them.

For testing, no new behavioural test is needed because behaviour does not change. The existing unit tests and the headless MQTT test should pass untouched, which confirms that no literal or argument was disturbed. What I would pin down is the formatting itself: running the formatter over these files afterwards should produce no further changes. Ideally a check enforces that, so the files do not drift again.